The UBL writer always fills the process and specification identifiers as XRechnung, whatever profile the invoice was asked for. A UBL invoice under another profile is then mislabelled and gets checked against the wrong rules. UBL output should carry the chosen profile's BT-23 and BT-24, as CII output already does.

Today WriteUbl takes only the invoice, number and issue date. It hands Profile::XRechnung to Written unconditionally, so BG-2 always gets the Peppol BT-23 and the XRechnung BT-24. WriteCii already takes a Profile, so the two writers disagree. I'll give WriteUbl a Profile parameter in the same position as in WriteCii and pass it through to Written. I won't derive the profile inside the writer, because the caller already knows it. Written and SpecificationId are moving to read BT-23 and BT-24 from a per-profile info row, so the comment on SpecificationId should say the value comes from the profile's row.

Every caller of WriteUbl has to be updated to pass the profile, and I still need to find them all. A test should write UBL under XRechnung and under at least one other profile. It should check that BT-24 matches SpecificationId for each, and that BT-23 appears only when that profile's process value is non-empty. It should cover both Invoice and CreditNote documents (BT-3 381).